In the hosted-editor test fixture, the host window and the extra "other" windows are each built by the same long sequence of X calls. That sequence creates the window, sets size hints so the window manager keeps it where it was asked to be, maps it and syncs. The two copies differ only in size and in which events are listened for. Any fix to placement or mapping must now be made twice, and the copies can drift apart. I want one place that makes a positioned, mapped top-level window, with no change in behaviour for either caller.

Today the constructor creates `host` at `at` with a size of 1200 by 700. It fills an `XSizeHints` with `USPosition | USSize` and the same geometry, sets those as WM normal hints, selects `FocusChangeMask`, maps the window and syncs. `showOtherWindow` repeats the same steps for a 200 by 200 window. It does not call `selectInput` and pushes the result onto `others`. The comment that explains the hints sits only in the constructor, though both copies depend on it.

I'll pull this into one member that takes a `juce::Rectangle<int>` for the area and a `long` event mask and returns the mapped `::Window`. Passing a rectangle keeps each call site to one line and keeps the created geometry and the hinted geometry from the same source. `createWindow` wants unsigned width and height, so those need a cast, while the hint fields take plain ints. For the event mask I'll call `selectInput` only when the mask is non-zero. The other windows then stay exactly as they are now, with no input selected, instead of receiving an explicit empty mask. Another option was a bool for "listen to focus". A mask is just as simple and does not tie the helper to the one event the host happens to want. `showOtherWindow` still records its window in `others` and returns it, which it does through `others.back()` after the push.

Nothing outside these two sites should need to change. The constructor still returns early when `display` is null, before any window is made. The helper uses `display` and `root`, which are set before the host is created and still need to be valid whenever `showOtherWindow` is called. No new test is needed. The existing hosted-editor tests that rely on the host's position, its focus events and the other windows' placement should pass unchanged, and that is what shows the refactor is faithful.